Walking a folder to build the zip source plan can fail with a bogus "folder: <error>" message even though the directory was read to the end. This seems to happen when an entry is skipped partway through the loop. Only a real directory-reading failure should abort the walk. Entries that are skipped on purpose must never turn a finished listing into an error.

Today WalkFolder clears errno once before the readdir loop and again at the bottom of the loop body. After the loop, a nonzero errno is treated as a readdir failure. Every continue in the body jumps past that final reset: the one for "." and "..", and probably a skip path in the middle where a per-entry call such as fstatat on dirFd can fail and set errno. If the entry skipped last leaves errno set, readdir then returns null at the true end. The check after the loop sees the leftover value and reports an error for a directory that was listed in full.

Adding a reset before each continue would be fragile, since any new skip path would bring the bug back. I would rather clear errno right before every readdir call, so the value checked after the loop can only have come from the readdir that returned null. That means rewriting the loop as a for (;;) that clears errno, calls readdir, and breaks on null, and dropping the reset at the bottom of the body. The error message and the folder-versus-regular-file filtering stay as they are. A test should walk a directory where an entry is skipped last, such as one that disappears or cannot be stat'd, and check that the walk succeeds and still lists the other children.